Mounting an archive with many small records is slower than it should be, because each record's name is measured several times: once when it is entered into the index, again for the splash-name check, and once more for the next record even when no prefetch will follow. For large archives this repeated work adds up at startup. Mounting should do less work per record while building the same index and stopping at the same point for a partial mount.

In the mount loop, every record goes through CrapNameLength more than once. EnterRecord computes the length itself to copy the name into its local buffer. The loop then calls CrapNameLength(header) again to compare against splashName. Before that, when a following record exists in the block, the loop computes CrapNameLength(following) just to pass it to Index::PrefetchName. PrefetchName returns at once unless the slot table is large (slots non-null and slotCount above 1u << 16). For the common smaller table, that length is computed and thrown away. CrapNameLength probably scans the fixed name field, so each record pays for it several times.

My plan is to compute the length once in the loop and pass it into EnterRecord as a new nameLength parameter, then reuse the same value for the splash check. For prefetching, I will move the table-size test out of PrefetchName into a small predicate on the index, and the caller checks it before it measures the following name. Leaving the guard inside PrefetchName would still force the caller to compute the argument first, which is exactly the waste. Any other callers of EnterRecord or PrefetchName need a look so they get the new argument or do their own check.

The behaviour must stay the same. The name buffer is still CRAP_NAME_SIZE + 1 bytes, so a name that fills the whole field still fits with its terminator. A partial mount must still return CRAPVFS_MOUNT_PARTIAL with lastOffset set after the splash record. Tests should check that the index built for an archive is unchanged, that the partial mount stops at the same offset, and that prefetching still happens once the table is large.